Opening a 3-D model file in the desktop program (an STL, OBJ, PLY, glTF, 3MF or OFF file) does not work today: it is treated as a picture and fails. Models should open in a model window of their own, like depth maps do, so their stereograms can be made.

Today TDotscapeWnd::OpenFile first asks app::detectFileKind for the file's kind. If the kind is the depth-map kind, or there is no kind and IsDepthMapName matches, the file goes to OpenDepthMap. Otherwise it falls to TGraphIO to guess a picture format. A model file therefore reaches the picture reader, which probably cannot identify it. The frame now has OpenModel, which reads through the importer and shows its refusal with a reason, so OpenFile only has to route to it. The file kinds table also gains a model kind with the model extensions and no content test.

I route on models::detectModelFormat(name) and not on the detected kind's code. The importer owns the list of names and judges content itself, and the info command decides on models the same way, so the GUI and the command line agree. The check sits after the depth-map branch, so .rds files still go to OpenDepthMap. Anything unmatched still reaches TGraphIO. A test should confirm that a .stl or .obj name reaches OpenModel and that .rds and picture names keep their current routes.